The main window's room panel is still a stub. The lifecycle calls its panel, presence and tray hooks at fixed points, but they do only the minimum. Nothing draws the panel, the controls do not reach their handlers, presence is never detected, the value readings and captions stay empty, and the tray never shows the room temperature. The window should draw the full panel on every pass without showing half-drawn states. Its lights, sliders, blinds, thermostat, fan and door controls should send commands. The tray icon should follow the room temperature. Tests need to be able to check all of this.

Today the window keeps only what its last RepaintPanel was told and how many ran, through LastRepaintError and RepaintCount, for the lifecycle tests. The hooks around it contain no panel at all. To fill them in, the window's interface needs to own the panel's controls and state. It also needs the command handlers the controls call, the text and tray helpers, and a few test accessors. The implementation probably goes into separate files for rendering, the form, and the texts.

I keep the panel form out of this header. I forward-declare TPanelForm, TskiPNGButton and QSlider, and hold the form in a unique_ptr with a small deleter struct that is defined where TPanelForm is complete. A plain unique_ptr would need the complete type wherever the window is destroyed, and that would drag the form's header into everything that includes the window. Panel() hands out a reference so the render and command code can reach the controls. PanelPicture() exposes the composed 610 x 370 image so tests can inspect the pixels. For the tray, the window does not own the icon. It emits TrayIconChanged, and whoever owns the tray sets the icon, which keeps the window free of the tray's lifetime.

Presence detection samples the pointer's screen position. I make that a protected virtual, ReadPointerPos, which returns false when the platform cannot tell the position, so a test subclass can drive it. PresenceMouse and PresenceMouseOld expose the current and previous samples. The edge cases are mostly in the texts. The four readings should follow the rules in the text file: humidity outside 0 to 100 shows "**%", a temperature beyond ±999 tenths shows asterisks, values between -0.9 and -0.1 keep their minus sign, an unbound role shows dashes, and an unbound presence timer reads "--:--". UpdateTrayTemperature should remake the picture only when the whole-degree temperature changes. TrayTemperaturePicture is null before the first picture.

Tests should pin several things down. ScaleFontSize must round halves to even at 96 dpi. MakeTemperatureIcon must make the bottom-left pixel's colour transparent. The error crosses must be pure red and not antialiased. TrayIconChanged must fire only when the whole-degree value moves. Presence samples must follow ReadPointerPos. The slider handlers should map positions and labels consistently through getSliderPosition and setSliderLblValue. SliderHoldOff also needs tests, and its exact semantics still need to be settled in the implementation.